The test fixture for the figure class clsGRAFIK is called FigureTest. The suites built on it use the German names of what they test (KreisTest, LinieTest, SkalenTest, SymboleTest, PolygonTest), and the class under test is clsGRAFIK. The base fixture and its own tests carry the English "Figure" name, and so does the text suite's TextTest. That makes it harder to match tests to classes and to filter runs by name. I want the fixture and its test suites named after clsGRAFIK, consistent with the other suites, with no change in what any test checks.

Today the shared fixture class, FigureTest, derives from ScriptedTest. It sets up a working copy with one current data set (ID 7) and a recording figure box of 200 × 150 mm at 96 pixels per inch. The direct tests of clsGRAFIK in this file run under it: the data set key, defaults and property side effects, world-to-page mapping, the failure paths when scaling has not happened or the view record cannot be read, and the rest. Several other suites derive from it (KreisTest, LinieTest, SkalenTest, AxesTest, SymboleTest, PolygonTest, and a TextTest in the text tests). Four of them (LinieTest, SymboleTest, PolygonTest and TextTest) call FigureTest::SetUp() by name in their SetUp methods.

The problem is only naming. The class under test is clsGRAFIK, and the derived suites mostly use the German method-area names. A fixture called FigureTest does not point at clsGRAFIK, and a test filter on the class name misses these tests. I'm renaming the fixture class to GrafikTest, not adding a typedef or alias next to the old name. An alias would leave two names for the same fixture, and gtest reports suites by the name given in TEST_F, so the old name would keep showing up in output. A clean rename is simpler and there are few users.

This file changes only in the TEST_F first arguments, which move from FigureTest to GrafikTest. The test names and bodies stay exactly the same. Some names still contain "Figure", for example AFigureDrawnBeforeScalingReportsOnceAndDrawsNothing. That is fine, because they describe behaviour, not the fixture. The same goes for helpers like pageFigure() and the header FigureFixture.h: I leave their names alone for now and only rename the class.

Elsewhere, the class declaration in the fixture header changes. Every subclass's base changes with it, and so does each explicit SetUp call. The picture test and the pen and font test change their TEST_F fixture names. TextTest becomes GrafikTextTest, so its suite name says which class it tests. In the same file, the plain TEST suite Rotator becomes RotatorTest, to match the usual Test suffix. I still need to grep the project for any remaining FigureTest references, including CI scripts or test filters that name the suite. A leftover TEST_F(FigureTest, ...) would fail to compile, so the build will catch source references but not filters in scripts.

No new tests are needed, because behaviour does not change. What I should check is that the test binary builds and lists the same number of tests as before, now under GrafikTest, GrafikTextTest and RotatorTest, and that every one still passes with the same expectations. Gtest forbids mixing TEST and TEST_F under one suite name, and a fixture name used for two different classes also clashes at registration. So I should also make sure GrafikTest and GrafikTextTest don't collide with any existing suite name.